Several GUI tests each build the same two-session library file by hand before opening the memory window. The block is identical in every test and easy to let drift apart. Tests that need this file should get it the same way from one shared place.

Right now each test that needs unwritten changes in the memory window builds two SessionRecords, calls BuildLibraryImage, and writes the bytes to root + "/two.svl" through WriteFile. The same lines sit in the Startup, SmallScreen and RemoteWiring tests. I'm moving that into a fixture method on MainWindowFixture, next to WriteFile, since all three already use root and WriteFile from that fixture. It needs the LibraryImage header included there. I'll have it return the path, because a later test will probably want to open the file by name. A free helper would also work, but it would need root passed in, and the fixture already owns root.

The sessions, the "two.svl" name and the empty-vector fallback when BuildLibraryImage fails all stay exactly as they are, so each test should act just as it did. One thing to watch: WriteFile uses ASSERT_TRUE, and inside a helper a failed assert only leaves the helper, not the test. That was already the case when the test called WriteFile directly, so nothing changes there.

In the same cleanup, the convert and import command tests each copy an Outcome struct plus ovrel, write and read helpers. They can use the shared FileCommandTest base instead. ImportCommandTest keeps only its Seg helper. For tests, the existing cases passing unchanged is enough to pin this down.